The packaging test tells the program's windows apart by size alone. If the main window is missing and some other window happens to have the main window's size, it passes. The failure case passes as long as some window appears that is not main-window sized, even if it is not the failure box or there are several windows. Failure messages also say little about what was on screen. The test should check that exactly one window is shown and identify it by its caption as well as its size. The separate offscreen "keeps running" check should go, since it adds nothing.

Today `programWindows` runs `xwininfo -root -tree` on the virtual display and keeps only the width and height of each top-level window that has a WM_CLASS. `window()` then compares that list with `QList<QSize>{MainWindowSize}` when the main window is expected. Otherwise it only asks that the list is non-empty and holds no window of `MainWindowSize`. Size is a weak identity. Any 797x574 window counts as the main window, and any stray window of another size counts as the failure box. Neither branch says that only one window may be up.

The caption is what really identifies each window. The main window's title begins with "装修报价器" followed by "1.001", and a failure box carries "装修报价器" alone. So I make `programWindows` return the title with the size, in a small `Window` struct. Then `window()` first requires exactly one window, and after that checks its title and size. For the main window, the title must start with the title-and-version prefix, so any text the program appends after it is still allowed. I keep the exact `MainWindowSize` check next to it. For the failure box I compare the title exactly and still require that the size is not the main window's. I put both captions in constants at the top, deriving the main one from the box title, so they cannot drift apart.

The xwininfo pattern has to change. The old one skipped everything up to the colon with `.*`. The new one captures the quoted name, or accepts the literal "(has no name)" and leaves the capture empty. The size groups then move to captures 2 and 3. Titles with quotes in them still match, because the greedy group backtracks to the closing quote before ": (". A nameless window yields an empty title and fails the title checks, which is right. The regex needs a custom raw-string delimiter now, since it contains `)"`.

When a check fails, a bare QVERIFY tells nothing about what was on screen. So I add a `describe` helper that lists each window as its quoted title and WxH, or "no window", and use it as the message for the count check and the main window's title check. The polling loop that waits for windows only needs its variable's type changed.

`keepsRunningOffscreen` goes away. Its own comment admits that offscreen a failure box blocks just like a working program, so it only catches a program that cannot start at all. `window()` already starts the program from another folder and verifies that it is still running after the start-up tick. With title checks added, `window()` also tells the main window from the box, which the offscreen test never could. Its slot declaration goes too. I reword the comment on `window()` to say that running alone proves little, and that title and size decide which window is up.

The test should pin down these points. With the catalogue present, exactly one window is up, its caption starts with the title and version, and its size is 797x574. With the catalogue removed, exactly one window is up, titled only "装修报价器", and it is not main-window sized. In both cases the process must still be running. It is probably worth confirming on the CI display that xwininfo prints the UTF-8 caption unescaped, since the title match depends on it.